The mate search converts squares back and forth at every node. A memo key already holds square numbers. Yet each evaluation turns them into (x, y) squares, builds move lists on coordinates, and then turns every successor back into square numbers to make its key.

That work repeats across the whole tree and adds nothing. I want the search to stay on square numbers from the key, through move generation, to the successors' keys. Results and move order must stay exactly as they are. Calling the search from outside, with ordinary squares, should stay as easy as it is now.

Today `evaluate_attacker_to_move` and `evaluate_defender_to_move` start by calling `hashed.key.position()`, which runs `square_at` on each of the three stored indices. `attacker_successors` then calls `attacker_moves`, which returns king and rook destinations as `Square`s. A lambda rebuilds a `Position` for successor i, and the `Successors` constructor passes its coordinates to `canonical_memo_key`. That function takes `Square`s, so it has to produce indices again. The defender side is similar: `defender_moves`, then `canonical_position` for each destination, then `canonical_memo_key`. Every node pays for this round trip, and it also builds move arrays whose only use is to be indexed once.

The move generator now has square-number forms, `for_each_defender_move` and `for_each_attacker_move`. They hand each destination to a visitor in the same order the lists used, king moves before rook moves for the attacker. I want to feed those visitors straight into `Successors`. The constructor that takes a count and an index-to-position callback only fits random access into a list. So I am replacing it with an `add` that appends a key and its hash, and `count_` starts at zero. I am keeping `attacker_successors` and `defender_successors` as separate noinline calls, so whatever move generation needs stays out of the frames the recursion stacks up. The comment should now say that, rather than talk about move lists living in the frame.

The two sides build keys differently. On the attacker's move the defending king does not move and is already in the triangle. Each successor is therefore canonical as it stands, and `canonical_memo_key(defending_king, to, rook, false)` is right. On the defender's move the king can leave the triangle, so that side needs `memo_key`, which brings the position into canonical orientation itself. That single call replaces the old `canonical_position` plus `canonical_memo_key` pair.

The rook-taken test becomes a comparison of indices, `position[2] == position[0]`, because a capture is still the plain destination on the rook's square. There is one subtle case. Two defender moves can be mirror images and reach the same canonical key. `look_up` runs before either of them is evaluated, so it finds neither. The first evaluation then stores the key. The second must be looked up again when its turn comes rather than evaluated a second time. I will document this next to the existing reasoning about why lookups stay valid, and confirm that the code consuming `Successors` really does re-look up anything left unanswered.

Around this, `memo_key` and `canonical_memo_key` now take `SquareIndex` arguments. `search` keeps its `Square` interface and converts with `square_index`, and its asserts that the squares are on the board stay in place. `prepare_memo` becomes `prepare_key_hashes`. Its job is to fill the hash tables the first time it is called and only check them afterwards, and `search` calls it every time. `MemoKey` uses the `PositionSquares` alias, and the evaluate functions read `hashed.key.squares` directly. The remaining coordinate-based move functions still have other callers, so they stay.

For tests, the precomputed-hash test should call `canonical_memo_key` with raw indices across every triangle square, side and attacker/rook square, and compare against the boost hash of the key. Search values over a spread of positions and depths should match what they were before, which checks that successor order and canonicalization have not changed. It is also worth covering a position whose defender successors are mirror twins, so that a shared key is evaluated once and the value is still right. Calling the hash preparation repeatedly should be harmless.